A slip save holds the shared rows every save touches, the slip-number counter and the cash box balance, for almost the whole transaction. Other tills then queue behind it, and a workstation that crashes halfway can stall them. The rows that all saves share should be locked as late as possible: taken just before the commit and held only through it. A change or delete of a slip and a new save must still never wait on each other in a circle. The stored slip, its charge rows and its cash movement must all carry the slip's final number.

Today NewFish writes the header with slip.FNum, then the item and charge rows, and then calls UpdateSandoogh with the issue description and a true flag. That call updates the box balance and probably inserts the cash movement too. Only after that does it lower the item stock counters and move raw stock. The comment there gives the reason for the order: lock the box first, then the items, as DelFish does. DelFish reads the slip's RSanTrans rows and reverses each balance in RSandoogh straight away, before it deletes the movements and goes on to the items. So the box row is locked from early in the save until the commit. The slip number is already fixed in slip.FNum when NewFish starts, so if it was taken from the shared counter, that row is locked for the whole save as well.

The fix is to reverse the order in both places and give the number as late as possible. In NewFish I insert the cash movement row itself with insertSanTrans, using the same amount as before (the total when Tas is set, zero otherwise). That row belongs to this slip alone, so it locks nothing that other saves share. Stock moves next. Then I call an optional finalNumber callback, which the caller uses to take a number from the counter. Last, I call UpdateSandoogh with an empty description and the flag false, so that it only adds to the balance, because the movement row already exists. This way the counter and the box are the last two locks taken, and they are held only for a few statements and the commit. I still have to check that false really means "balance only" in UpdateSandoogh.

I considered keeping the box first and only moving the counter later. But a crashed half holding the box would stall the tills just as badly, and the ordering rule has to hold for both paths anyway. So DelFish changes too. I keep collecting the movements before deleting them, but I move the Movement vector out of the inner block and run the balance updates after RFaktors is deleted. Both paths then lock items first and the box last, and a change cannot wait in a circle with a new slip.

The rows are written before the number is known, so they carry slip.FNum, which is provisional. If finalNumber returns a different value, a new private giveNumber updates RFaktors.FNum, the sharh of RHazinehDaramad rows for the FID (kSlipWord plus number), and the sharh of RSanTrans (kIssueWord plus number). Both descriptions are cut to kSharhWidth, since the insert helpers probably truncate the same way. When the number matches, or no callback is given, nothing extra is written, so callers that pass nothing keep their behaviour except for the new lock order. The callback is defaulted to an empty std::function in the header, which needs the functional include. The header comment should say that the box balance is written last and what finalNumber is for.

Edge cases to watch. A slip with no charge lines has no RHazinehDaramad rows, and the update simply touches none. A box deleted since a slip was saved must still not block DelFish, so the balance updates stay plain UPDATEs that may match nothing. I also need to check that the caller in the save code takes its number inside the callback and that the number it shows the cashier matches the one stored.

Tests should pin down that, after a save with a callback returning a new number, the header, charge rows and cash movement all carry it. They should check that concurrent saves and a save racing a delete of another slip finish without deadlock. They should also check that a half left holding the counter, once settled, lets the next till go on. The box balance after save and delete should come back to where it started.